Today, dropping a channel or closing an encoder notifies _IZRTLiveInternalEvents subscribers right away, while the object's locks are still held. A subscriber that calls back, whether from this thread or another, can then deadlock or recurse without end. The events should instead reach subscribers only after the removal is finished and the locks are free.

Right now CConnectionPoint::Fire does two things at once. It copies the held sinks out of m_sinks under m_mutex, then calls InvokeMethod on each. So the owner fires at exactly the moment it asks. CZRTLive::FireDestroyed calls it from inside CloseConnections, CloseConnection and DropChannel while m_csEncoders and m_csChannels are held. A sink that calls back from another thread waits on those locks for ever. One that closes the same encoder again recurses.

The owner needs to take the subscribers at the point of removal and call them later. So I am splitting Fire into a Sinks() snapshot and a static FireAt over a given list. Fire stays as FireAt(Sinks(), ...), so other callers are unchanged. FireAt needs nothing of the connection point, which matters because the object may be released before the deferred event fires. Holding CComPtrs keeps the sinks themselves alive. The header and the queueing on the live-object side have to change to match. A test should have a sink call back from both threads and close the encoder again, and it should show that no deadlock or recursion occurs.